When SendBuffer targets a peer that connects but never reads, the call can block far longer than the session's TimeOut once the kernel buffers fill. A send that makes no progress should give up within the configured TimeOut and raise EAbortError with "Socket send aborted", as connect already does.

The neighbouring test shows that a connect to a server with a full backlog already gives up at the connect time-out. The send path probably has no equivalent. Once a 64 MiB block fills the local send buffer and the peer's receive window, the writes block and nothing checks session.TimeOut. So the wait needs to be bounded. That means waiting for writability with the remaining TimeOut and raising EAbortError("Socket send aborted") when it expires. I need to confirm how SendBuffer loops today and that partial writes keep advancing the offset. The time-out should probably cover a stall in progress, not the total transfer time, so that a slow but live peer is not cut off. I would rather not rely only on a SO_SNDTIMEO socket option, because on timeout it returns a partial count or EAGAIN, and the loop would have to handle that anyway.

The test uses a ScriptedServer whose connection calls stayQuiet. It sets TimeOut to 200 and sends a 64 MiB block, which is large enough that the kernel cannot absorb it. It expects the exact message "Socket send aborted" and an elapsed time under 2000 ms, which leaves room for a slow test machine. Disconnect afterwards must still work on the aborted session.